Today every time a form window becomes active, its activation step runs. That includes when the user comes back from another program, and it moves a focus that the child had put elsewhere, for example on "Vai" reached by scanning. Activation should run only on first show and when coming back from another window of this program. Separately, choosing "Vai" while the exercise screen is minimised leaves it minimised. It should come back as its design opens it, maximised here, and become active.

Right now `FormWindow::event` calls `form_.Activated()` on every `WindowActivate` that reaches a window that is not detached. It cannot tell a return from another program apart from a hand-over inside the program. To make that distinction, I'll record it at `WindowDeactivate` time. By then Qt has already set `QApplication::activeWindow()` to the window taking over, so a null there means focus went outside the program or to no window at all. I store that in a per-window `leftForAnotherProgram_` flag, declared in the header and defaulting to false, so the first show still activates. On `WindowActivate` I skip `Activated()` when the flag is set. Before that call, I clear the flag on every `FormWindow` among the top-level widgets. If the user leaves to another program, comes back to a different window of ours, and only then returns to this one, that last step is an internal hand-over and should activate. Comparing the window states instead would not reveal where focus went, so reading the active window is the simplest signal.

For the second problem, `Form::Show` on an already visible window only calls raise and activateWindow, which leaves a minimised window minimised. When it is minimised, I first call showMaximized or showNormal according to `design_.maximised`. The tests should pin down three things. After `setActiveWindow(nullptr)` and coming back, focus stays on Option2(0). After returning from the exercise screen, focus goes back to Option1(0). After "Vai", the minimised exercise screen is not minimised, is maximised and is active.